The module sources are formatted for a narrower line width than the project now uses. Calls, initializers, X-macro parameter lists and trailing comments wrap or align differently from what the formatter produces today, so running it leaves unrelated churn and a format check would fail. I want this file, and the other module and test sources, reformatted to the current style in one pass. Behaviour must not change: no field, parameter order, descriptor entry or expression may differ. Afterwards the formatter should report nothing, so later changes show only real edits.

This file defines the FEEDBACK and BLUR modules. Their parameters are listed as X-macros, FEEDBACK_PARAMS and BLUR_PARAMS, which expand into struct fields through ZK_FIELD and, in sibling files, into layout strings through ZK_LAYOUT. There is also a FeedbackState struct with trailing comments, a glTexImage2D call that wraps, and a descriptors table of positional initializers. All of it is wrapped at a limit of roughly 100 columns, which is where the macro continuation backslashes sit. The formatter now uses a wider limit, about 110 columns going by where the backslashes will land, so many places that wrapped under the old limit come out differently.

The fix is to rerun the formatter and accept what it produces, not to hand-tune each spot. That keeps the result reproducible and stops the next formatter run from undoing it. Some of the output looks odd, most clearly in the X-macro bodies: the first X(...) gets a line to itself and the rest pack in with growing indentation. I could rewrite the macros so they read better, but the formatter would probably reflow them again. Leaving the macros exactly as it emits them is the stable choice. The trailing comments in FeedbackState also realign: the four spaces before "// the history must start black" shrink to one, and the comments on history and width shift to match.

The main risk in a change like this is a semantic slip hidden among whitespace edits, so I need to check a few things by eye. First, the X-macro entries must keep their order and their types. ZK_FIELD and ZK_LAYOUT expand the same list, and if the struct and layout orders diverged, parameters would be misread at runtime. Second, the descriptors initializers are positional: "FEEDBACK" still needs feedbackRender, then nullptr, then feedbackReset in the same slots, and BLUR keeps resetNothing where it is. Third, the glTexImage2D arguments must stay in the same order, with black.data() still last. Every backslash continuation has to stay intact, because a stray character after one would break the macro.

The same reflow applies to the sibling module files: CROSSFADE/WIPE, METER, TUNNEL and BACKGROUND/SCOPE, each with its descriptor rows, and some with macros and long calls. It also reaches a test source, where the types table re-aligns and GlSnapshot::operator== re-wraps. For these I need the same care: the types table must keep its library/type pairs, and the equality must still compare every field it compared before. Any formatter configuration that sets the new width should be checked so it matches what the files now reflect.

No new behaviour test is needed. What has to hold is that the project builds cleanly, the existing tests pass unchanged, and a format check over these files reports no differences. The tests that walk the types table and compare GL state snapshots before and after rendering are probably the best guard, since they exercise each module's descriptor and would catch a mis-ordered initializer or a broken parameter layout.